Every keyed GET on a Cask file goes back to the table, even when the record was just read in that key's order during sequential reading. A GET that follows a browse pays a fresh lookup each time. It should be answered from the rows already read, when that is still valid. Callers also have no way to tell whether a sequential reading can simply continue from where it stopped, so they restart it.

Today CaskFile::get checks for a null image, then always calls table_.find. The cursor already holds a batch of rows in key order (its hand), and after stop() it keeps the last one. So when a GET lands on a row just browsed, I can ask cursor_.findInHand first and fall back to table_.find only when it answers kNotInHand. The validity checks belong inside the cursor, not in the file. It must refuse when keys are stale. For a forward batch, the image's run has to be covered from its start. For a backward batch, the run must not run off the end of an unfinished batch. The table must also be unchanged since the batch's version, so that I return the lowest record number of the run, the same one find would give.

I am also exposing readingMark and canGoOn from the cursor through DriverFile, so FileView can tell whether NEXT may go on instead of a new SET. The base DriverFile answers 0 and false, so drivers that cannot tell are unaffected. Tests should pin down three things. A GET after a browse returns the same record and position as before. The same holds for duplicate key values read backward. After another write to the table, find is used again.